When a crash-injection run fails at some step number, there is no way to tell which system call that step was. You can only read "step N", so you have to guess the call. I want an opt-in way, set through the environment, to have each counted step name the intercepted call it belongs to. Then a failing step can be tied to the operation that caused it.

Today takeStep() does nothing while g_armed is false. Once armed, it increments g_steps and compares the count against g_faultAt to decide whether to kill or fail. The two macros that wrap the intercepted libc functions call it with no arguments. QM_STEP_ON_FILE calls it only for regular files, and QM_STEP calls it always. So the step number is the only identity a step has. The counter knows nothing about which wrapper advanced it.

The simplest fix is to pass __func__ from the macros. Every wrapper then reports its own name without per-call edits, and the macros stay the single point of change. I gate the printing on QUILLMERE_CRASH_TRACE and read it once into a function-local static, so the environment is not queried on every intercepted call. The output goes to stderr, which keeps it apart from the harness's stdout summaries, and the variable only has to be set. I print after the armed check and after incrementing, so unarmed calls stay silent and the printed number matches the one compared against g_faultAt. I also print before the kill check, so the fatal step is named before the process dies. I need <cstdlib> for getenv. A test should check that the step numbering is unchanged with tracing on and off.